When the plugin is opened, the video manager is allocated with only malloc's 16-byte alignment. The fast painter reads its working areas inside the manager with aligned vector loads, so it can crash on misaligned memory. The manager's storage must honour its declared alignment.

Today Open_Plugin returns 0 at once if g_pVideoMgr already exists. Otherwise it calls malloc for sizeof(LinuxVideoMgr), returns 2 on failure, and placement-news the manager into that block. The fast painter's working areas live inside the manager and are read with aligned vector loads. malloc only guarantees 16-byte alignment, and that is probably smaller than the alignment LinuxVideoMgr declares for those members. Placement new into such memory is undefined, and an aligned load faults whenever the block happens to land badly.

I will switch to posix_memalign with alignof(LinuxVideoMgr), keep the early return, and return 2 when the call reports a nonzero status. I will use this rather than aligned_alloc, which requires the size to be a multiple of the alignment, and rather than operator new, because the placement-new pattern stays. posix_memalign also requires the alignment to be a power of two and a multiple of sizeof(void*), which alignof should satisfy. Memory from posix_memalign is released with free, but the teardown path still needs a look to confirm it calls the destructor and then free. A test should open the plugin and assert that the manager's address modulo alignof(LinuxVideoMgr) is zero.